A stop request (Ctrl-C) during a long camera exchange should end that exchange promptly. Today this depends on each caller of the stoppable runner remembering to make the task's exchanges obey the job's transfer abort. The backup command does this. The upgrade command's check and save steps probably do not, so a stop there may not cut the exchange short. Every stoppable run should obey its job's abort.

RunStoppable takes a task and a stop callback. It starts the task as DetachedWork and polls g_stopRequested every 20 ms. It calls stop at most once, and it returns only when the work ends. The abort that interrupts exchanges is installed by an AbortScope inside the task, and that scope probably only affects the thread it runs on. So the caller has to wrap each task: RunBackup does it by hand with camera.Transfers()->Abort(). RunUpgrade passes session.CheckTask() and SaveTask() bare and only calls Abandon. I still need to check whether those tasks set up their own scope.

I'd rather not add a helper that callers may forget. Instead RunStoppable takes the CameraUpgrade itself. It captures job.Transfers()->Abort() by value in the worker lambda and opens the AbortScope there, before running the task. The stop action is always job.Abandon(). Holding the shared_ptr by value keeps the abort alive on the worker thread. Taking the task by reference is still fine, because the runner waits for the work to end.

The header needs a forward declaration of CameraUpgrade. Both callers get simpler: RunBackup loses its abort and stop lambdas and no longer needs the transfer_abort include.

A test should pin down three things. A task blocked in an exchange ends soon after a stop is requested, including the upgrade check task. The runner then returns false. And Abandon is called only once.